The arrow flight table in the startup logo is hard to read and easy to break. Each arrow is a raw list of frame, x, y and scale keys, so the bottom and top arrows repeat their landing spot as the start of the zoom, and the zoom frames are typed in as bare numbers rather than following the logo's shared timing. Several lines also run past the formatter's width. I want the table laid out as one readable row per arrow, like the wordmark pieces table, with the arrows' timeline coming out exactly as it does now.

Today each entry in kPaths holds a std::vector<Key> and a separate clipX and clipY. The bottom and top arrows carry four keys: the fly-in start on 76, the landing on 99, the same landing again on 100 so the tween holds still for a frame, and the zoomed spot on 137 at scale 1.2782. The side arrows carry two keys, 114 and 137, growing to 1.2738 as they come. addArrows places the still arrow at the first key, hands the whole list to writeTween, removes the stills on kArrowClipsFirst and places each clip at its clipX and clipY at kClipScale.

The trouble is that the list says the same thing twice for the zooming arrows, since the landing position is written out again as the zoom's first key. The frames 100 and 137 are also bare numbers that have to agree with the rest of the logo's timing by hand. If the zoom or the clip hand-off moved, the arrows would quietly stop matching the wordmark. The rows are long, and clang-format wraps them into something hard to scan.

I'd rather describe each arrow by what it does than by its keys: the frame it enters and the frame it lands, where it starts and where it lands, the scale it lands at, where it zooms to, at what scale, and where its clip stands. A small arrowKeys function then builds the key list. It always gives the two flight keys and, when the arrow has a zoom of its own, adds a hold key on kZoomFirst at the landed spot and a final key on kArrowClipsFirst - 1 at the zoomed spot. kZoomFirst presumably already exists for the pieces' zoom, but I still need to check that it is frame 100 and that kArrowClipsFirst is 138, or the output shifts. I could keep the vectors and only reformat them. That would leave the duplication and the magic frames in place, and those are the real risk. Taking the frames from the constants ties the arrows to the same timing as the wordmark.

The side arrows have no zoom of their own. They land on 137, the very frame the others reach their zoomed spot, so I mark that with a zoomScale of 0 and leave zoomTo defaulted. A scale of zero could never be a real zoom, so it works as the "none" sentinel. The clip position becomes an rt::Point, so the clip placement reads at.x and at.y. I'll wrap the table in clang-format off and on so the columns stay aligned under a header comment. I'll wrap the long place call in addArrows to the formatter's width. I'll also fix the comment to say the zoom runs from 100 to 137. The LitSpan comment gets reworded to make clear the spans are listed by arrow while the light itself goes top, left, bottom, right.

The built keys must match the old ones value for value. For the bottom arrow that means 76 at (150.3, 501.7) scale 1, 99 and 100 at (161.5, 213.25) scale 1, and 137 at (161.95, 225.75) scale 1.2782. The top arrow follows the same pattern. The side arrows keep only their two keys. I'll compare each row against the old literals before deleting them.

Tests for the logo check that every still arrow first appears off the stage and stands on it by frame 137. A useful addition would pin each still arrow's matrix on frames 99, 100 and 137 for the bottom and top arrows, and on 137 for the side ones. It would also check that the clips appear on 138 at their old positions, so any drift in the timing constants shows up at once.